The exactness test checks that every collocation template, 2 through 102, is exact up to its degree and not one degree beyond. It only does this on roads built from the usual configuration, where node positions come from the host domain. I want the same check on domains whose sections, element lengths and node positions are set directly and exactly. That should cover one section, three unequal sections, and two equal sections so the formulas across a junction are exercised. The test must also follow the catalogue's new accessor for template text.

Today `Check` takes a `Road` and walks its expressions, skipping template 1. For each instance it centres a monomial on the first node and scales it by the reach `L`. It evaluates the instance for degrees 0 to d + 1, with a lambda that maps each term kind to a value, derivative, second derivative, interval integral or section length. Templates from 64 up get an allowance from `PrecisionBound`; the rest get 1e-8. At the end, a loop over templates 2 to 102 requires that each was written, stays within the allowance up to its degree, and exceeds it one degree higher. The road itself is built from a `Config`. For three sections the locations are 0.3 and 0.55.

That setup ties the whole check to how the road builds its domain. It never looks at a domain whose positions I set exactly. It also has no case of two equal sections meeting at a junction, which is where the cross-junction formulas are written. `PrecisionBound` still reads `kTemplates[t - 1].text`, but the catalogue now answers through `kCatalogue.TextOf(t)`, so that call has to follow it.

I don't want to teach `Road` about explicit lengths. That would push the test through the same host path I want to get around. Instead I'm adding a second source with the same surface `Check` uses: `Expressions`, `Id`, `Defines`, `Length` and `Position`. Then I make `Check` a template over the source. The one real difference is how a term gets its value. So the lambda's switch moves into a free `ValueOf(Road&, …)`. For the direct source, an overload forwards to `disttest::Field` over the axis data, using the same `disttest::Monomial`. The local `Monomial` struct goes in favour of that shared one, so both paths agree on what p, p′, p″ and ∫p mean. `Check` still calls `Road::Template(e)`, which is static and works for either source.

The direct source builds a distribution from the factory and links `XDOMAIN` to the axis domain. It sets `INTEGRALS` to "idx", runs the assignments and `SetDims`, and expects `SetUpEquations` to return a non-negative count. It then runs `JacPattern` into a temporary pattern buffer of 1 << 16 entries and clears the buffer afterwards. It registers VALUE, DDX, D2DX2 and IDX plus the section lengths with `disttest::Terms`. `Id` turns a registered term back into a `Kind` by its name, or into `Length` if it is a length term. `Defines` is the kind of the first leaf. The destructor releases the distribution.

Some details carry over. The integral form is still measured per unit length by dividing by `L`. In the road path, an `Idx` key of 0 still evaluates to zero. The lengths sets are {1.0}, {0.3, 0.25, 0.45} and {0.5, 0.5}, each with orders 1 and 2 and both end conditions. The 8 passed to `disttest::Axis` is probably the element count per section; I should confirm that. The existing road loop shrinks to `d1test::Request(method, sections, ebc, order)`. I still need to check that `Request` keeps the unequal 0.3/0.55 locations for three sections, or the original test quietly loses that case.

For the tests, I pull the final per-template assertions into one helper so both tests demand the same thing. Every template from 2 to 102 must be written, within the allowance up to its degree, and over it one degree higher. The new test scopes each run by the axis name, so a failure says which method, lengths, order and end condition produced it.